When the chat input line grows upward for a multi-line paste, only the input and its rounded field grow. The composer's band stays at its normal height, and the toolbar above stays put, so the grown input covers them. The band should grow along with the input, and the toolbar should move up with it over the bottom of the transcript. This should keep holding after the window is resized.

Today BuildInputLine constructs InputLineGrowth with just the input and its field. In its constructor, the growth raises the field and then the input so that together they lie over whatever is above. Nothing else moves: the band named "composerBand" keeps its normal height, and toolbar_ stays where the resize helper put it. The grown input therefore covers the toolbar.

I'm generalising the growth to take two lists. One is the widgets that grow behind the input, ordered back to front: the band, then the field. The other is the widgets that ride up with the input: the toolbar. Because the toolbar only exists once BuildBands has run, the growth has to be constructed in the MainWindow constructor after that call, not inside BuildInputLine. The field's stacking still needs handling at that point, so BuildInputLine calls field->stackUnder(input_). I'm looking the band and the field up with findChild by object name. The toolbar can also be moved by the resize helper, which is why Move events have to trigger a re-apply as well as Resize events. The test should check that, after a resize while the input is grown, the gap between the toolbar's bottom and the input's top is the same as it was normally.